Undoing a run that touched many files is slow. Every file put back, and every note the undo keeps beside it, is forced to the disk on its own, and each file's stamp probably waits for the clock as well. Undo should take far less time, with the same promise that a stopped undo can be resumed and proves each file's state. Two stopped-run cases also need fixing. A run stopped while writing its after-note should not make the undo refuse. A run stopped before its record was complete should not leave a folder behind.

Today Restore writes the .undoing note through PutNote, and PutNote always syncs the note and its folder. It then puts the file back, syncs it, and takes its stamp with StampOf(full, after, true). It then writes a forced .undone note. Back in UndoRuns, the older run's note is taken with NoteOf(..., true). So each file costs several separate journal commits. If that last true means waiting for the clock to pass the file's change time, as I think it does, each file also costs a clock wait. With hundreds of files these costs add up one after another.

I want to batch the forcing, and to force only what a stopped undo needs. PutNote gets a force flag. An .undone note can go unforced, because losing it only leaves the .undoing note, and the file's bytes still show which state it is in. The .undoing note must be on the disk before its file changes. So, before any file of a run is touched, I write the .undoing notes for every file that has exactly one step in effect for that run. Steps of kind kRebuilt and steps that already have an .undoing note are skipped. I force all these notes together, side by side, eight at a time through RunSideBySide, and sync the run folder once. I limit this to inEffect == 1 because with more steps, an older step's ranges note has to describe the file after the newer steps are undone. Writing that note early would capture the wrong bytes. Restore gets the set of prepared steps and does not write their notes again.

Files patched in place (kRanges) are the other cost. For a prepared step I skip the per-file Sync. I take the stamp, push it onto a deferred list and return. After the run's loop, all deferred files are forced together, their folders are synced, and only then are their .undone notes written. A note must never reach the disk ahead of the bytes it describes. Whole and created files keep their own path. The stamps and notes are now taken unforced, and I track the latest change time seen. One WaitPastChangeTime(latest) before RemoveRecord replaces the per-file waits. A later change to any of these files will then show a newer stamp than the one noted.

Two stopped-run cases come with this. The recorder's after-notes written from NoteOthers are now unforced, and the run file is written through run.new and renamed. A stopped run can therefore leave an after-note that is torn or unreadable. In LoadRun I treat such a note as absent when the run is unfinished and the failure is "incomplete" or unreadable. A finished run, or any other parse failure, is still refused. RemoveLeftovers also deletes a numbered run folder that holds nothing but run.new. It checks that the name is the canonical form of the number and that the number is among RunNumbers. Whether RunNumbers lists a folder that has no run file still needs a look, or the cleanup would never fire. An empty folder also counts as unstarted, which seems right.

Some edge cases need care. A range beyond the file's current size must still throw from RangesNote, now when the notes are written up front. A negative stamp size (no file) must not feed latest. A resumed undo must reuse the existing .undoing notes and not prepare them again.

Tests should pin down the following. An undo stopped at each stop point across several in-place files and whole files resumes and proves every state. A stopped run with a torn after-note undoes, while a finished one is refused. A folder holding only run.new disappears on the next undo, and folders with other names are left alone.